Stopping a motion with Esc or the Stop control does not work well around the On Line and Off Line switches. If the homing that comes before a switch (Go to First Col, Play all, New Sequence) is stopped, selecting On Line still goes on and sends commands. After a stop the servos stand partway between steps, yet going On Line sends them home in one jump. A stop during the home move is treated like a refused move. Switching Off Line after a stop still says offline operation is enabled. A stop should end the whole command, leave the servos moving smoothly, and be reported like other stops ("Stopped at step N.").

Today selectOnLine writes the clamped home values into the spare column and calls queueCommand for every servo row, so all home positions go out at once. It then calls MoveNow from the spare column to column 1. If that returns false, the code reads it as "refused or stopped", goes back to the data column and skips the homing. That is right for a refusal but wrong for a stop: the user asked for On Line, and the servos may already be partway there. Nothing checks s.interrupted() first either, so a stop that came during the homing before the switch is ignored and the switch still sends commands.

I will check for an interruption first. If one is pending, I keep the On Line state, report the stop at the current ServoColumn and send nothing. For the jump, MoveNow already has what I need. MoveNow(s, spare, spare) starts each servo from movesStartFrom, which is probably where the servos really stand after a stop, and ends at the spare column's home values. So when s.servosBetweenSteps is set, I skip the immediate queueCommand calls and glide home with that call before the usual move to column 1. I considered adding a separate glide routine, but it would copy MoveNow's pacing and stop handling. The loop also skips queueCommand once s.interrupted() is set, so a stop that arrives while the home values are being written sends no more bytes.

A stop during either move is no longer handled like a refusal. The code continues with the normal column 1 setup (selection, ServoColumn = 1, ActualizeInterp) and then reports the stop at column 1. MoveNow will have set servosBetweenSteps, so the next click on a column brings the servos back to it smoothly. The port-lost check stays ahead of all this, so a failed port still backs out to the data column as before. In selectOffLine, the "Offline operatio is now enabled" status is shown only when no stop is pending, so it does not overwrite the stop report.

Tests should check that a stop during the earlier homing sends no bytes and leaves On Line selected. They should check that after a stop, going On Line glides home from the real positions instead of jumping. They should also check that a stop during the home move ends on column 1 with the stop reported, and that Off Line after a stop keeps the stop message.